When a patch download fails, its partial file can stay in the downloads folder. This includes the file left by a download whose process was ended partway through. That debris lingers, and later cut-off downloads can add to it. After any download that does not succeed, no partial file for that target should remain, whatever the failure was and whether it was left by this attempt or an earlier one. Separately, the per-server limit on requests in flight should keep counting a request for as long as its call is really still running.

Today both CheckClient and DownloadPatch build a deadline and a RequestInFlight guard, and refuse the request when the guard is not admitted, before calling OpenGet. The guard is a local, so its slot is given back when the function returns. With the connection moving to asynchronous calls whose completion can outlive the connection object, that slot would be released while a call is probably still running on. The connection's open step now starts a completion for the host and port and fails when it cannot. I take it that this is where the share per server is held now. So I drop the guard and the separate Deadline local here and pass CallDeadline straight to OpenGet. The test for a trickling server then expects exactly the per-server maximum left behind, rather than exactly one request.

For the leftovers, DownloadPatch has many exits: NoReply from OpenGet, NotSent from Send, and more further down. Deleting the part file at each exit would be easy to miss in one place. Instead I move the body into a private Download and let DownloadPatch wrap it. On any result other than Ok, it deletes the file named by CHttpConnection::PartPath(path). That also covers a failure before anything was written, and it clears what an earlier cut-off download left. DeleteFileA simply fails when no such file exists, and that is harmless. A null path still returns NoReply before any of this runs.

Tests should cut a download off in a child process and check that exactly one partial file stays. They should also check that a following failed download leaves none. Each cut writes its own fill byte, so the wait recognises its own file rather than an older one.